Code that records an audit entry through the usual stamping helper has no way to learn the number the entry was given. It needs that number so it can withdraw the entry when the change the entry records then fails. Without it, callers must stamp user and time themselves and append to the store directly. The withdrawal test does exactly that and should use the normal recording path instead.

Today recordAudit takes the entry by value. It fills in time, user and desk from currentAuditEntry when they are missing, then calls auditStore().append on its local copy. The number append assigns lands in that copy and is lost. So withdrawnEntryLeavesNoTrace builds the entry by hand, sets e.time and e.user itself, and calls append directly just to read e.number back. That duplicates the stamping logic and skips the path real code takes.

I add an optional qint64* out-parameter that defaults to nullptr, so existing callers stay untouched. On success it receives entry.number; on failure it gets 0, so a caller never withdraws a stale number. I prefer this to taking the entry by reference, because recordAudit deliberately stamps a copy and would otherwise mutate the caller's entry. The test can now keep e const, call recordAudit(e, error, &number) and check that number is 3. The refusal to withdraw 2 and the successful withdraw of 3 should still leave both files byte-identical to before. The later interrupted-withdrawal part of the test can also go through recordAudit.